The read-ahead helpers list subfolders through a held-open parent folder only on POSIX. They do this through platform `#if` blocks and a `dynamic_cast` to `PosixFileSystem`. Everywhere else they fall back to listing by path. Listing through a held parent should become an ordinary capability of any file system. Read-ahead then needs no platform-specific code, and other back ends can opt in later.

Today `PosixFileSystem::HeldFolder` is a concrete class wrapping a descriptor, its device and whether it is the top. `listBelow` is a non-virtual POSIX method. Read-ahead types `Held` as a shared pointer to that POSIX class, or to `const void` on Windows, and casts `fs` to pick between `listBelow` and `list`. I want an abstract `HeldFolder` with a virtual destructor in the generic file-system header. `FileSystem` gets a virtual `listBelow` whose default ignores the parent, resets `hold`, and calls `list(folder)`. The POSIX class becomes `HeldDescriptor`, a final subclass, and overrides `listBelow`. Read-ahead then calls `fs->listBelow` unconditionally. The deleter for the held count stays as it is, now typed on the base class.

Because the base takes any `HeldFolder`, the POSIX override gets the parent with `dynamic_cast<const HeldDescriptor*>`. A holder of some other kind then becomes null and we list by path. The override also resets `*hold` up front, so a failed or unplaceable listing never hands back something stale. Tests should cover two things. First, the default lists by path and leaves `hold` empty. Second, a POSIX listing given a foreign held folder still succeeds by path.